The main form's event handlers are empty stubs. Clicking the command, address and option controls, typing in the hex, voltage or Vref fields, or pressing write or sample does nothing to the editor, the bit display, the readback or the board. These handlers need to actually drive the form and the device as the original evaluation software does. That way the GUI is usable. The tests should also exercise the handlers against a board that has been brought up.

Right now MainForm's handlers, cmdBitsOptionClick, hexTextKeyUp, writeToPartCommandClick and the rest, have empty bodies. The form only builds the layout and connects events. I'm wiring them to the command editor, code entry, readback, pin control and the TX4418 device object, all owned by the form. After a successful bring-up, load() also resets the editor, lights the start mask and selects channel A. The handlers touch the board from then on, so the test fixture's init() has to call load() and require LoadResult::Ready before it shows the form. Otherwise the handler tests would run against a board that was never brought up, not the one start-up produces.

That breaks constructingTouchesNoBoard as written. It checked the shared fixture form, which now has been loaded. So the test builds its own USBStuff and MainForm. It points TX4410_BOARD_TRACE at a separate construction-trace file while doing so, then restores the variable to the fixture's trace path so later tests are unaffected. The test then checks that the handle is still 0, that the path buffer is all zeros, that no construction trace file exists, and that the title is still the default "TX4410 Evaluation Software". That pins down that only load(), not the constructor, talks to the board. The per-handler behaviour belongs in the event-handler tests.